The main window is being reworked: its controls will no longer be public members, and its picture settings will be read through an accessor instead of a writable field. The mosaic tests reach into both and will stop building. They need to keep seeding a known picture and opening the mosaic window, so mosaic behaviour stays covered.

The mosaic tests' SetSource helper works like a picture load. It sets the picture and size on Form1's Image1 and writes Settings.PictureWidth and PictureHeight straight into the form. The 2×2 test then clicks Form1's ToolButton5 to open the mosaic window. After the rework, Startup reads main->Settings() as a call, so the field is gone. The widgets move behind the test app's window handle, W(). I can't route seeding through a real file load here: the test wants exact known pixels. So the helper gets the controls from W() and writes the dimensions through a narrow test-only access to the form's settings. Production code then still has no way to write them.

The widget set now holds SpinEdit members, so the test probably needs that header to see complete types. I'll check the other UI tests for the same pattern. What the test must still pin down does not change. After ToolButton5 the mosaic's Label3 reads "2 на 2", and BitBtn1 builds a chart with cells and a grid from the seeded 2×2 picture. That proves the seeded width and height really reach TForm2's source callback.